The kernel mishandles two offline data authentication cases. When the card answers INTERNAL AUTHENTICATE with any status word other than 9000 (such as 6985, 6A81, or a warning like 6300 even with a valid signature), the kernel only fails DDA and continues the transaction. EMV requires this to end the transaction as a card error. Certificate and CA key expiry dates also need to follow the century rule: YY 50–99 belongs to the 1900s. Impossible dates, such as month 13, month 00 or non-digit values, must make the check fail instead of passing. The tests should pin down both behaviours.

At present, dynamic_authentication sends INTERNAL AUTHENTICATE and, if the reply is not ok, turns it into an empty signature. The result is Check::Failed, which only records a DDA failure in the TVR. Any refusal from the card therefore looks the same as a signature that does not verify, and the transaction goes on. EMV Book 3 says otherwise: only 9000 has a meaning for this command, and any other status word is a processing error that ends the transaction. A bad signature, on the other hand, only fails DDA (Book 2, 6.5.2). The two cases need different outcomes, so the kernel should return card_error with "INTERNAL AUTHENTICATE refused" as soon as reply.ok() is false.

Dates are the second problem. recover_keys passes ctx.today() as raw bytes into recover_issuer_key and recover_icc_key. I want one numeric form instead: date_number, with an MMYY variant for certificates that resolves to the month's last day. Each comparison then uses the same century rule. If the clock gives no date, today becomes UINT32_MAX, so nothing counts as valid. That is a deliberate fail-closed choice rather than a guess at a date. A month of 13 or 00, non-digit nibbles, or the wrong length all give no date. Any certificate or CA key whose date cannot be read must fail its check.

In this test file, I'll extend the OdaCase table rather than write separate tests, because the table already ties a personalisation change to the expected TVR. An issuer certificate expiring 1299 must fail SDA with 4200000000, the same as the existing expired case, and 1249 must pass with 0200000000. An ICC certificate expiring 1299 must fail DDA with 0800000000. Month 13, month zero and a non-digit date must each fail like an expired certificate.

CA keys carry a YYMMDD expiry, set through the after-hook on h.setup.ca_keys[0]. Three values are worth covering. 991231 must be expired. 301331 is no date and must fail. 261212 must pass. That last one probably equals the fixed environment's date, so it checks that the key is still valid on its expiry day and that the comparison is inclusive.

The refusal test is a separate parameterised suite, because the outcome is a Flow and result code, not a TVR. The cases are 6985, 6A81, and 6300 preceded by a good signature. The 6300 case matters most. It shows that a verifying signature does not rescue a non-9000 word, which guards against anyone later checking the signature first. Each case must give Flow::End, result::kCardError and the exact error string, so the test needs result_codes.h. The signature-building code in ChecksCertificatesAndSignatures moves into good_dda_signature so both suites build the same answer. A comment should point back to DdaCorruptedSignature, which still only fails DDA, so the contrast stays visible.

Outside this file, the date helper gets its own MMYY table test: leap Februaries in 2028 and 2000, and the 1950 and 2049 edges. An end-to-end run against the dda virtual card should confirm that the refusal surfaces as result 0x66 with the same message. Other callers of the old byte-form today should still get a look, to be sure they all go through the numeric form.